Several editor test fixtures each carry their own private copy of the same routine for starting the editor on a given stage. That routine makes the project, writes the last-stage config, starts the editor, pumps messages and checks that a stage is open. Some fixtures call it StartOn, some StartOnSample. The copies can drift apart, and any new test file has to paste the routine again. I want one shared way, on the common editor test base, to start the editor with a given stage open. The stage-file tests should use it, as should the other fixtures with the same routine. Test behaviour must not change.

In the stage-file tests, StageFilesTest defines a protected StartOn taking a stage path. It calls MakeProject, then WriteConfigLastStage with that path, then asserts that Ed().Start() succeeds. It then pumps for 100 and asserts that g_EditSession.m_bStageOpen equals 1. Every test here except the older-version and cancelled-dialog ones I'm not touching begins with StartOn(SAMPLE). StageSettingsTest has the identical body under the same name. ConfigAtOnceTest has it as StartOnSample with SAMPLE fixed. UnchangedStageTest's StartOnSample inlines the same steps and then also asserts that m_bStageModified is 0.

Nothing here is wrong in any single file. The problem is that one routine lives in four places, so any change to how the editor starts means finding every copy. EditorAppTest already owns MakeProject, WriteConfigLastStage and Ed(), so the routine belongs there. I'll add StartOnStage(const std::string&) to the base class with exactly the same steps and assertions. Its source file will need the EditSession header for g_EditSession. Then I'll delete StartOn from StageFilesTest and call StartOnStage(SAMPLE) at each site. Keeping the path as a parameter, rather than baking SAMPLE into the base, leaves room for tests that open a different stage. It also keeps the call sites as readable as before.

One subtlety is that ASSERT_* inside a helper only returns from that helper, not from the test. This is true now and stays true after the move, so the behaviour is unchanged. The test still carries on after a failed start, and gtest still records the fatal failure. If I wanted a hard stop I'd need HasFatalFailure checks, but that would be a behaviour change I don't intend here. UnchangedStageTest keeps its own StartOnSample as a thin wrapper, because of the extra not-modified assertion. The other fixtures simply drop theirs. ChangeStage in StageFilesTest stays as it is, since it is specific to this file.

While I'm in the same area, the DataWndRun tests in another file each repeat their own startup too. They build a cTempDir, make the project on the sample, change into the folder, start the harness and call ed.Stop() by hand at the end. I'll turn that suite into a fixture whose SetUp does the startup. The temp dir, a unique_ptr to cChangeDir and the harness become members. The stated intent is that the editor is stopped before the folder goes. Dropping the explicit Stop calls relies on that, so the harness's teardown order needs a check. That suite starts on its own project maker and doesn't use EditorAppTest, so it doesn't use StartOnStage.

No new test is needed, because this is a refactor of test code. The existing tests are the check. Every test in StageFilesTest, StageSettingsTest, ConfigAtOnceTest, UnchangedStageTest and DataWndRun should build and pass exactly as before. In particular, the m_bStageOpen assertion must still fire from the shared helper when a stage fails to open.